When the sound card goes away mid-game, the mix moves to a silent output that keeps time. It only returns to the card when SDL reports an output device as added. A sound server that restarts, for example during a system upgrade, may never report one. The game then stays silent for the rest of the session even though the default device works again.

If a reopen attempt fails, nothing tries again until another "added" event arrives. The mix should find its way back to the default device on its own within a few seconds, with or without an event.

Today `WatchEvents` handles removal by starting the silent fallback under `renderMutex_` when the removed id matches `device_`. On `SDL_AUDIODEVICEADDED`, if a fallback exists and `reopening_` is false, it sets `reopening_`, joins any earlier `reopener_` and spawns a fresh `std::thread` running `Reopen`. `Reopen` calls `OpenDevice` once. If that returns 0, it clears `reopening_` and gives up. So recovery hinges entirely on an added event, and on the device being openable at the exact moment that event fires. A restarted sound server breaks both assumptions: it may send no event at all, or send it before it accepts clients.

What I want is a retry loop that starts when the card is lost. It should try the default device periodically, every 3 seconds via a `kReopenPeriod` constant, and try immediately when an added event arrives. It should stop once a device opens. The natural shape is a small helper, `RetryThread` in its own header, owned by the output and built in the constructor with the period and a callback into `Reopen`. It needs three operations: `Arm` when the fallback starts, `Nudge` on an added event to cut the wait short, and `Stop` in the destructor.

I could instead keep spawning a `std::thread` and put a sleep loop inside `Reopen`. But then destruction would have to wait out a sleep, or need its own wakeup. The bookkeeping of `reopening_` plus join-in-the-watcher would also grow more fragile. A dedicated thread with a waitable period handles wakeups, stopping and "only one attempt at a time" in one place, so `reopening_` and `reopener_` both go away.

`Reopen` changes its contract so that it returns true while the mix is still silent. A failed `OpenDevice` returns true immediately, before touching the lock, so the retry thread simply waits for the next period or nudge. On success it swaps `device_` under the lock, closes the removed device, resets the fallback once it has stopped, unpauses the new device and returns false. The ordering matters: the silent output keeps the mix until the old device is closed, so only one thread ever renders.

`Arm` is called after `renderMutex_` is released. That way the retry helper's own locking never nests inside the render lock, and nothing heavier than starting the fallback happens on whatever thread pushed the event. That thread may hold SDL's internal locks, which is why the device is never opened there.

In the destructor, `SDL_DelEventWatch` runs first, so no further `Arm` or `Nudge` can arrive. Then `Stop` guarantees no `Reopen` is running or will run before `device_` is closed and the fallback is reset. A nudge while not armed should probably do nothing, as the old `fallback_` check did, which is worth confirming in the helper.

A test should pin down the case that motivated this: report the output removed with no added event ever pushed, and check that the mix gets back onto the card within a few periods. Here SDL's disk driver stands in for the card, so "back on the card" means it receives sound again. Once back, the music clock should run at one pace, not doubled by a leftover silent output or removed device still rendering. The existing removal test can share helpers for playing a tone on the card, reporting removal and checking the clock.